When the calendar moves to another month without asking for that month's day marks itself, it shows the new months unmarked. This happens on a selection, through its month menu or year spin, or at creation. Holidays should appear on any months the calendar shows.

Right now the day states are requested through RequestDayStates. That covers our explicit calls and the control's own request, which Wine's month control only makes when its navigation buttons change the month. Other routes change the displayed months silently: SetCurSel to a distant date, the month menu, the year spin, and creation. After those, the grid paints with marks built for the old range. Hooking every route one by one would be fragile and would miss the control's internal ones. Paint is the single point all of them pass through. So before DefaultProc(WM_PAINT) in SeeThroughCalendarCtrl::OnPaint, I compare GetMonthRange(GMR_DAYSTATE) with the last answered request and re-request only if the first year, month or count differs. That keeps repeated paints cheap. It also does nothing without a window or without MCS_DAYSTATE, matching RequestDayStates.

The test opens a four-month scene and selects 10 September 2025 via SetCurSel. It paints, then checks that the last request starts in August 2025, covering August to October.